When a multi_process_stream read fails, the error's source location is wrong. The line numbers are fixed values that no longer match the code, and both failures in read_tag report the same spot. Our tests only check the file name, so nobody notices. Every stream failure, whether a truncated read, a missing or wrong tag, a bad bool byte, or an oversized string or array length, should report the exact function, file and line of the check that fired. The tests should pin all three, as other suites now do, so a stale location fails at once.

Today the stream's source defines a handful of constant SourceLocation values with hard-coded line numbers: 140 for read_bytes, 150 for read_tag, 205 and 214 for the two operator>> overloads, and 242 for Pop. Every failing check passes one of these to details::check_fail. The numbers have drifted. The read_bytes failure actually sits near line 69, and the two distinct read_tag failures, end-of-stream and mismatched tag, share a single constant, so they cannot be told apart by location. The existing test only asserts that location().file equals "Foundation/core/multi_process_stream", which is why the drift goes unnoticed.

I could simply renumber the constants. But they would go stale again with the next edit above them, and the shared read_tag constant would still blur two different sites. Instead I build the location at each call site from __LINE__ through a small constexpr helper taking the function name. That way each check reports its own line, and the hand-kept table disappears. __LINE__ expands on the line of the check_fail call, so that is the line the tests must expect.

In the test file I add a helper that builds the expected location from a function name and line, with the fixed file string, and compare whole locations with EXPECT_EQ. That relies on an equality operator for SourceLocation. The other suites now compare locations the same way, so it probably exists, but I should confirm. The expected sites are read_tag at 80 for end-of-stream and 85 for mismatch, read_bytes at 69, the bool operator>> at 165, the string operator>> at 177, and Pop at 233. The read_bytes path was never exercised, so I add a case that writes an int, truncates the raw data to 3 bytes (the tag and two of four payload bytes), and expects "cannot read 4 bytes at offset 1, only 2 left".

The obvious cost is brittleness. Any edit above a check moves its line and breaks these assertions. I accept that, because a loud failure in the test is exactly what keeps reported locations honest.